When the generated city fails to write partway through (for example, a duplicate key), the database keeps its inserted rows rolled back but its indexes stay deactivated. Later queries then run without indexes, and the database is left in a state that nobody chose. A failed write should leave the database exactly as it was before, with every index active.

Right now DatabaseWriter::write calls setIndexes(connection, false), then writeRows, then steps "indexes" and calls setIndexes(connection, true). If writeRows throws, control never reaches the reactivation, so the indexes stay switched off. The rows themselves probably go away with the transaction rollback, but the index state does not come back. The simplest fix is to catch any exception around writeRows, switch the indexes back on, and rethrow so callers still see the original error. I want a catch-all rather than catching only db::Error, because whatever goes wrong in the middle must not leave the indexes off. The success path stays the same. One risk is that setIndexes itself could throw during the cleanup and hide the first error. I'm accepting that for now, but it's worth keeping in mind.

The test has to force a real failure. I generate a small city with a fixed seed, write it, record the counts for objects and obj_tags, and commit. Then I write the same city again, so the first duplicate key ends the write. The test expects a db::Error to be thrown. It also checks that both counts are unchanged and that zero rows in rdb$indices have rdb$index_inactive = 1. The test needs db/DbError.h for the exception type.